In the gnomonic picture, a notch of the mouse wheel adds a fixed amount to the pattern scale. When zoomed out, a notch makes a large jump, and when zoomed in it barely changes anything. A notch should zoom by the same visible proportion at any scale, while Ctrl+wheel turning stays as it is.

At present, wheel() in the pointer steering turns notches into a drag length, notches times kWheelNotchTravel. For a zoom it adds twice that length to patternScale and clamps the result at kLeastZoomScale. A linear step like this is a different relative change at each scale, which is why the wheel feels inconsistent. Ctrl+wheel halves the same travel and turns the crystal about the viewing axis, and that part is fine.

I keep the turn tied to kWheelNotchTravel and note in the header that a notch turns 5 degrees. For zoom I add kWheelNotchZoom = 1.1 and multiply patternScale by pow(kWheelNotchZoom, notches). This handles fractional notches from touchpads, and opposite notches undo each other until the clamp at kLeastZoomScale is reached. The non-finite guard stays. I also rewrite the header's opening comment so that it says the wheel zooms by a factor, not a drag length. A test should check that one notch multiplies the scale by 1.1, that +1 followed by −1 gets back to the start above the floor, and that the floor still holds.